When the program lives in a folder whose path has characters outside code page 936, such as ö, ñ or Hangul, its own path cannot be spelled correctly. The autostart entry in the Run key then names a wrong or empty path, and the program fails to start with Windows or fails to recognize its own entry. Paths should survive intact, whatever characters they contain.

Today ModulePath gets the wide path from GetModuleFileNameW and converts it with FromWide(936, …). A character that GBK lacks makes that conversion fail, and value_or("") then yields an empty path. The only registry text calls, RegReadText and RegWriteText, also go through code page 936. So even a correct path could not be written to the Run value or compared against it. The root cause is that code page 936 cannot express every path, while UTF-8 can. I don't want to switch all registry text to UTF-8, because other values rely on GBK. Instead I will add UTF-8 variants next to the existing calls. On Windows both variants can share one reader that takes a code page and one writer that takes the wide text. ModulePath becomes ModulePathUtf8, with the encoding in its name so no caller mixes it up with GBK text.

Callers then have to change too. The autorun code needs to build its target from a UTF-8 program path. Its lowercasing must stay byte-safe under UTF-8, which holds because no byte of a longer character is below 0x80. The non-Windows registry file backend probably needs its escaping checked, since it currently treats text as GBK. Tests should cover a path containing ö or Hangul: it should round-trip through the UTF-8 write and read, be recognized as the program's own Run command in any letter case and with or without quotes, and a value that is too long should be refused.